Books made from a text now keep their own example sentences, which are stored per book table. When such a book is deleted, those example sentences stay behind in the database. Deleting a book should also remove its stored examples, so that no orphaned rows are left over.

Right now, DeleteBook runs a transaction. When the caller is the last user of the book's word table (lastUser), and that table exists, it drops the table. It then drops the shuffled copy if there is one and deletes the bookinfo row. Importing a word list now writes example sentences keyed by the book table name, and schema step 5→6 creates the table that holds them. DeleteBook, though, never touches that table, so a deleted book leaves its examples behind. If a later book reuses the same table name, it could even pick up the stale sentences through WordExamples.

I'll call DeleteBookExamples inside the same transaction, so the cleanup commits or rolls back together with the rest. I'll pass it the same GBK-converted table name the table check uses. The condition is lastUser only, not whether the word table still exists, so examples are cleared even if the word table is already gone. Books that other users still share keep their examples. A test should delete a text-made book and confirm its examples are gone. It should also check that deleting a book that another user still uses keeps them.